The lighting snippets in the GLSL library fail to compile on drivers that accept only GLSL before 4.20. The parameters of the ambient, diffuse, Blinn and combined Blinn model functions, in both their Material2D and Material3D overloads, are written "in const". Older GLSL fixes the order of parameter qualifiers and rejects that form, so any fragment shader that pulls in the lighting group fails to build there. The lighting functions should compile on those versions too. Their behaviour and overload set should stay the same, and the library's signature tests should match the corrected text.

The LIGHTING text holds eight functions: get_light_amb_factor, get_light_diff_factor, get_light_blinn_factor and get_light_blinn_model, each overloaded for Material2D and Material3D. Every Material and Light parameter in them is written "in const". The bodies compute the ambient, diffuse and Blinn specular terms from vec_vert_wld, vec_norm_wld and camera_pos. In the Material2D overloads a back-facing light is handled through two_sided. The comment above the block already says these fragment shaders are compiled as core GLSL.

The problem is qualifier order. Before GLSL 4.20 the grammar requires the constant qualifier to come before the parameter direction, so "const in" is legal and "in const" is a syntax error. From 4.20 on the order is relaxed, which is probably why the current text builds on some setups and not on others. Because the lighting group is spliced into the fragment shaders, one bad parameter list breaks the whole shader.

The smallest fix is to reorder the qualifiers to "const in" in every one of the eight signatures and leave the bodies alone. That form is valid before 4.20 and is still accepted afterwards, so it works on every version. I could drop "const" entirely, or drop "in" since it is the default direction. Either would also compile, but each changes the declared signature text for no gain. Raising the required GLSL version is not an option, because the point is to support older versions. I will also add a short note next to the existing comment about core lookups. It will explain that constant parameters are written "const in" and why, so nobody "tidies" them back later.

Edge cases are minor. The overloads differ only by material type, and reordering qualifiers does not change overload resolution or what a call resolves to. get_light_blinn_model calls the other three by name with the same arguments, so it keeps working. The other groups, starting with SHADOW_MAP's get_shadowmap, take plain parameters with no qualifiers, so they need no change. I should grep the rest of the library texts for any other "in const" or "out const" pattern I might otherwise miss.

The test file has a SignaturesAreExact case listing every expected signature string, and the eight lighting entries there spell out "in const". They must be updated to "const in" in step, or the test fails against the new text. The shadow-map, cubemap shadow-map and cubemap-reflect signatures in that list stay as they are. Any caller that matches these declarations as text, for example for prototypes or forward declarations, would probably also need a look.

The exact-signature test pins down the new spelling for all eight lighting functions in both material overloads. It would also help to assert that "in const" appears nowhere in the library output, so a regression is caught even in a function not yet in the signature list. If the suite can compile shaders, compiling the lighting group under a pre-4.20 version directive is the real guarantee. Without a GL context, the string checks are the practical limit.